HPACK Huffman decoding is slow on large header blocks because it consumes only four input bits per table lookup. It should consume a whole byte per lookup, so that most symbols decode in one step and long codes in only a few. Decoded output and the rejection of invalid strings must not change.

Today kHuffmanDecode is a nibble automaton. Each state is an inner node of the code tree, and each of the 16 inputs gives a HuffmanStep with the next state, an optional emitted symbol, and flags. kHuffFail marks reaching EOS, and kHuffAccept marks states where the string may legally end (at most seven trailing ones). It works, but every input byte costs two dependent lookups, and the state bookkeeping sits on the hot path. I am switching to multi-level tables indexed by eight bits. An entry in table 0 either carries kHuffSymbol with the symbol in bits 0..8 and the consumed length in bits 9..12, or it gives the index of a continuation table for codes longer than eight bits. kHuffmanTables is 15 and each entry is a uint16_t.

EOS becomes symbol 256 inside an entry, so the decoder has to reject it explicitly now that no fail flag exists. Padding is no longer encoded by an accept flag either. The decoder must check that the leftover bits are fewer than eight and all ones. It also needs a way to handle input that runs out partway through a code, probably by padding the lookahead with ones. The table generator and the decoder in the .cc file both change. Tests should cover every symbol round-tripping, including the 30-bit codes, EOS rejection, padding of eight or more bits, and padding that contains zeros.